The preview command's separate raster-interrupt note, and the decoding of the raster interrupt and its line from $D011, $D012 and $D01A that feeds it, are no longer wanted. Drop them, and keep the tests of the video setup and of preview limited to what the tool still reports.

Right now the video-setup tests include a case that pins decode_video_setup to read the raster interrupt enable from $D01A bit 0. It builds the raster line from $D012 plus $D011 bit 7 as bit 8, and ignores the other interrupt bits in $D01A. The preview tests have a matching case. It expects a "Note: ... has the raster interrupt on (line N)" message on stderr for a picture drawn from the registers, and expects nothing for a saved frame, --viewer or --compare. Since that note is going away, this decoding test has no consumer left to justify it, so I delete the test instead of keeping it around.

The other tests of decode_video_setup, such as the per-sprite register bits, stay as they are. I still need to check whether rasterInterrupt and rasterLine are read anywhere else before I drop them from VideoSetup. The preview compare cases are being reshaped to carry a notes field for the screen drawn without --compare, so any note that remains should probably be asserted there.